A few source files don't match the project's formatting style. One function signature runs past the column limit. The two brace-initialized ops tables (kSerdataOps and kSertypeOps) have columns that don't line up. A couple of trailing comments in a struct are out of alignment. Some long lines in a fuzz test overflow. These files should look exactly as the formatter would leave them, so a format check passes and later changes to these files show only real edits instead of whitespace churn. Behaviour must not change.

In this file the serdata code has a FromSer declaration that runs past the line limit on a single line. The kSerdataOps initializer lays out its function pointers in two rows, but the columns don't match. Entries like ToSerUnref and ToSample in the second row are out of line with EqKey and GetSize above them. The nullptr pair under DDS_HAS_SHM isn't padded to those columns either. kSertypeOps has the opposite problem: it carries extra padding that the formatter would strip. These are purely layout issues.

The fix is to reformat, not to restructure. I could turn the ops tables into designated initializers or put one entry per line, and that would arguably read better. But it would change how the code is written, and it would have to be checked against the struct field order of ddsi_serdata_ops and ddsi_sertype_ops. The goal here is only to match what the formatter emits. So I wrap FromSer's parameter list after frag, with size aligned under the first parameter, just inside the opening parenthesis. I re-align the table columns, including padding nullptr inside the #ifdef block so it lines up whether or not SHM is enabled. The order and number of entries stays exactly as it is, because aggregate initialization depends on position. Any reordering would silently wire the wrong callback.

Other files need the same treatment. In the Field struct I align the trailing comments on count, string_bound and element_size with the one on element_min_wire. In the fuzz test I wrap the long insert and erase calls, the one-line Pick body, and the FromTypeSupport call. No test is needed beyond the existing suite still building and passing, and the format check coming back clean. It's probably worth building with DDS_HAS_SHM on and off to confirm the table still compiles both ways.